Several assertions in this test file run past the project's line-length limit, mostly long `EXPECT_EQ(std::tuple(...), std::tuple(...))` checks in the ADC, timer and picture rule tests. Other test files have the same problem. The over-long lines are hard to read in side-by-side review and stand out against the rest of the code. I want these lines wrapped so they fit the limit. Every assertion must still check exactly the same values with the same failure output, so the tests behave as they do now.

Each of these tests packs several results into one `std::tuple` and compares it with a tuple of expected values. That keeps related checks together, and a failure prints every value at once. The drawback is that three of the statements no longer fit on a line. In `CellTextsParseTheirLeadingNumber`, the two `ParseAdcInteger` calls on 63 and 64 zeros followed by "5" sit side by side. In `PackingAndTheUnitCheck`, the tuple of `dayLengthIndex`, `mode` and `units` is compared against a tuple ending in a `std::array<bool, 4>`. In `SteppingAndThresholdItems`, the loop calls `PreviousFrameIndex`, `NextFrameIndex` and `ClampFrameIndex`.

I could split each tuple into separate `EXPECT_EQ`s. That would weaken the tests: a failure would show only one component, and the grouping is deliberate. I could also pull the calls into local variables, which works well for repeated accessor chains elsewhere. Here each call appears only once, so plain rewrapping is the smallest edit. I break inside the argument list, align the continuation under the first tuple's opening, and put the expected tuple on the last line. Where the actual-value tuple fits on one line, the expected tuple moves to the next line instead.

Details to keep intact. The `<< index` streamed onto the stepping check must stay attached to the same `EXPECT_EQ`, so a failing iteration still names its index. The 64-character comment stays directly above the `ParseAdcInteger` pair it describes. I leave alone any line that already fits, such as the following check of the `v.a` date fields. I apply the same treatment across the other test files, including the grid, counter dialog, editor window and engine tests. There, a few spots get a local variable or a moved comment where that reads better. I also drop `kRed16` from the engine test file. It is still used further down, so I need to confirm it resolves from a shared definition before relying on that.

No behaviour changes, so no new test is needed. Every touched test should compile and pass exactly as before, and the length check should come back clean for these files.